The node graph's version counter moves far too often. Every AttrValue that carries a node, array or object payload bumps it when it is set, cleared, reset, moved or has its node or list taken out or adopted. That includes free-standing temporaries and locals that no input owns. Anything that caches against the graph version is therefore invalidated by work that cannot change the graph. The version should move only when the value of an actual input changes its node-linking payload. Ownerless values should leave it alone.

Today AttrValue calls graphChanged() in every operation that touches a node-linking payload. linksNodes() decides which types count: Node, Array and Object. The calls are in the move constructor, move assignment, reset(), the Node and Array/Object branches of clear(), setNode(), adoptNode(), releaseNode(), adoptList() and releaseList(). None of these checks whether the value belongs to an input. A value has an m_owner, an IInput that ownerInput() casts to Input, only when it is an input's value. Yet a temporary built on the stack, a moved-from scratch value, or the local `old` in move assignment all trigger the bump as well.

The fix is to gate each call on m_owner. Only input values form the node graph, so only their changes should move its version. I considered filtering inside graphChanged() itself, or adding an owner parameter. Gating at the call sites is simpler, because each site already knows which value's owner matters. I will also extend the comment above linksNodes() to state the rule.

Which owner to test depends on the operation. In the move constructor the value being built is new, and the question is whether `other`, the source, is an input's value losing its payload. So the check is other.m_owner. In move assignment, `*this` is the value receiving the new payload, so the check is this->m_owner, combined with linksNodes(other.m_type) as before.

The old payload of `*this` is first moved into the local `old`. That move runs the move constructor with `*this` as source, so this->m_owner already covers the loss of the old payload. When `old` is later destroyed, its clear() has no owner and no longer bumps, which is right because the bump already happened. reset(), clear(), setNode(), adoptNode(), releaseNode(), adoptList() and releaseList() all act on `this`, so they test this->m_owner.

One edge case needs a look. If moving a value ever copies m_owner across, the source-side check could become wrong. From the move constructor as written only m_type and m_p are copied, so ownership probably stays put, but I should confirm that in the member declarations.

I also need to check that nothing else relies on the old bumps. A caller might build an ownerless list, fill it, and then install it into an input, expecting the fill to have moved the version. The install itself goes through move assignment or adoptList() on an owned value, so it still bumps.

Tests should pin down several cases, reading the graph version before and after each operation:
- setNode, adoptList, releaseNode and clear on an ownerless AttrValue leave the version unchanged.
- The same operations on an input's value still increase it.
- Move-constructing from an input's node value increases it, and move-constructing from an ownerless one does not.
- Move-assigning a node value into an input's value increases it, and into an ownerless value does not.
- Resetting an input to Array bumps, while resetting a free value does not.